The stock issue view screen lets a user print an issue, step through issues, and open one for editing. It gives no way to see how an issue has changed over time: when it was saved, when it was re-saved, and what was different. Saves and re-saves of stock issues are now being recorded in the edit log. From the view screen, a user should be able to open the change history of the issue currently displayed, with a title that names the issue number. This lets disputes about altered issues be settled without digging into the database.

Right now the view screen's button bar holds four buttons: print, edit, "to entry" and close. Each is wired in the constructor through simple lambdas. The issue save path now opens an EditLog::Change keyed by Kind::StockIssue and the issue number as a string. It records a Save or Resave action, so the data for the history already exists. What is missing is a way to reach it from this screen. The stock-in view screen is getting the same feature in the same way, so I want the two screens to match.

I am adding a history button, "تاریخچہ", between "to entry" and close. It will be created with StockIssueForm::button like its neighbours and get its own object name and tooltip. Its click handler calls the shared showEditLogHistory helper from the admin screens. I pass it the context, EditLog::Kind::StockIssue, QString::number(currentIssNo()), an Urdu title carrying the number, and this as the parent. The key has to be formatted exactly the way the save path formats it, or the lookup will find nothing. Using the shared dialog, rather than building a query view here, keeps the formatting and display in one place. For that I need the editloghistory and editlog headers, plus an m_history member in the header.

There is one open edge case. The edit and to-entry buttons start disabled until an issue is loaded, but the history button is left enabled. If no issue is showing, currentIssNo() is probably 0 or invalid, and the dialog should just come up empty. A test should pin two things down. Saving an issue and then clicking history should list that save under the same number. Re-saving it should add a Resave entry to the list.